The data file generator packs every object that shrinks under packing, however large it is. The game then spends noticeable start-up time unpacking big objects that would load faster stored plain. Small objects like the font, tiles and pop-ups unpack quickly and should stay packed. Large objects should be written unpacked, so loading gets quicker without changing the file format or what the reader has to understand. The output buffer should also be sized up front, so writing a big file does not keep reallocating it.

Today `DatafileWriter::bytes()` runs `lzssPack` on every object's payload. It keeps the packed form whenever it is smaller than the payload, checks that `lzssUnpack` gives the payload back, and marks a packed object with a negative unpacked size. Saving room is the only test, so a large picture that packs a little still gets packed, and the game pays to unpack it at start-up. I want a size limit. Only objects of at most `largestPackedObject` bytes, 64 KiB, are tried for packing. Anything larger is written plain, and I don't call `lzssPack` on it at all, which also saves generator time. The reader already handles plain objects through the sign of the size, so nothing changes on that side. I prefer a fixed limit to timing the unpack or adding a per-type rule. The objects worth packing are all small, and one constant with a comment explaining the reason is easy to revisit. The round-trip check still runs for every object that is packed.

While in `bytes()` I'll reserve the output vector. The total is 12 bytes of header, plus, for each object, 32 bytes of fixed fields, its name and its payload. A packed object only shrinks, so this is an upper bound and the reserve never falls short. `putId` becomes an explicit byte loop that casts each `char` to `uint8_t`, instead of an insert from a `char` range.

A test should check the boundary. A payload of exactly 64 KiB is still packed when packing saves room, and one byte more is stored plain with a positive size. Both must still load. The limit matters together with the work elsewhere: the loader switches to a row bitmap reader, and the checker now refuses pictures whose depth is not 24, 32 or -32.